Tests reach straight into the main window's internals: its button, list and label members, its process runner, its hand-over timer, and helpers such as AddSourceFile, RefreshList, AddToiTunes, PurgeFinishedJobs, BtnConvertClick and IsBusy. That keeps all of these public and ties the tests to how the form is built rather than to what it does. The tests should drive the window the way a user does: by clicking its named controls and reading what it shows. They should handle the job queue only through the engine. It also matters that the busy state is pinned down. During a conversion the commands must be disabled, drops must be refused, and closing the window must be refused with a message.

At present the driver test builds a queue by calling m_form->AddSourceFile and then overwriting the last job's Status by hand. It then calls RefreshList so the table catches up. It presses buttons through member pointers such as m_form->PngBtnConvertMovie and reads m_form->ListViewConvertFile and m_form->LblSituation directly. Cleanup asks m_form->DosCommandConvert whether it is running, stops it and waits. The hand-over tests go further: they start TimerRegistiTunes themselves, check whether it is active, select a row and call AddToiTunes. Every one of these needs the form to expose its widgets and its machinery. The benchmark and the real-encoder test lean on the same surface, through BtnConvertClick, IsBusy, PurgeFinishedJobs and RefreshList.

The root issue is that the tests know how the window is wired. I want the form's members free to become private, so nothing outside should name them. Controls can be found by object name instead. A small shared lookup that finds a child of a given type and name lets the tests keep strong types, such as TPNGButton, QTableWidget and QLabel, without a member pointer. Queue setup moves to the engine: jobs().AddSource returns the new index, and jobs().SetStatus sets the state. For that to work, the table has to follow the job list on its own, probably through a change notification, since nothing calls RefreshList any more. I still need to check that the list model emits on both AddSource and SetStatus. Purging goes through engine().purgeFinishedJobs(), and cleanup through engine().isRunning() and engine().stop(). Whether stop() blocks until the process is gone, as WaitWhileRunning did, still needs a look, because the form is destroyed right after.

Another option is to keep the members public and only stop using some of them. That would leave the coupling in place and invite its return. Friend declarations for the tests are a second option, with the same problem. Driving the hand-over by timer from outside no longer fits either. So those tests will start the way a user would: by pressing PngBtnConvertMovie2iTunes on waiting jobs, which converts first and then hands over. The assertions on TimerRegistiTunes.isActive go away. The tests wait instead for the visible outcome: the situation label, the information prompt, or isHandingOver turning false. For that reason the waits grow to 20000 ms, since a conversion now comes first. The iPod hand-over test also needs lib/ffmpeg pointed at the fake encoder, and the working directory set accordingly.

The busy state deserves explicit coverage, since it was only ever implied. While converting, PngBtnAddFile, PngBtnAddDVD, PngBtnListDelete, PngBtnConfig and the three other convert buttons must be disabled. The list stays enabled so it can still show progress, but its viewport must not accept drops. A drop delivered anyway must not be taken. Closing must fail and leave the information "変換中は終了できません。変換を中止してから終了してください。". Once the run is cancelled, close() must succeed. The drag-enter and drop sequence now appears twice, so it belongs in a shared helper that reports whether the drop was accepted. That helper replaces the hand-built events in the drop test.

Some edge cases carry over from the old tests. In handOverWithoutDevice, the job ends as csConverted and nothing was handed over, so no activation happens. handOverFailsPartWay no longer selects row 0 first. It waits on the failure text "iPodへの転送に失敗しました" and still expects the last two jobs transferred and the library released. The cancel-during-hand-over test checks busy-ness through idle(), not the convert button's member.

What the tests should pin down is the observable contract. That covers button enablement, table text and tooltips, label text, the prompts, and job statuses read through the engine. None of it should touch a form member, so that making those members private breaks no test.